Large live-view pictures sent as reply frames over a local socket do not leave promptly. The system's default send room is about 200 KB, smaller than one such picture. The rest of the frame waits in the socket's buffer until a later event-loop turn, and every frame is also copied into that buffer first. Replies should reach the peer as soon as they are written, with less copying, and bytes must still arrive whole and in order. Request connections should also be able to send a large frame in one go.

Today `DataOutPacket::write` patches the length prefix and hands the whole frame to `QLocalSocket::write`. Qt copies those bytes into its own write buffer and only pushes them out when the event loop next runs. On a reply connection the kernel's default send room, around 200 KB, is below a single large picture. So even once Qt gets round to it, only part of the frame goes out, and the tail sits until another turn. I want two things. First, when nothing is queued ahead (`bytesToWrite() == 0` and the socket is connected), I send straight to the descriptor with a non-blocking `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR`. Second, a request connection should ask for a larger `SO_SNDBUF`, sized for two of the biggest pictures, so one send usually takes the whole frame.

Ordering is the key edge case. If anything is already queued in Qt's buffer, a direct send would jump ahead of it, so in that case I leave everything to `socket->write`. After a partial send, I queue the remainder with `socket->write(data + sent, size - sent)`. That keeps the byte order, because the queue was empty when I sent. If the direct send fails, I don't report it myself. The socket finds a broken connection on its own. If queuing fails after some bytes went out, I return what was sent rather than -1. The kernel may cap the requested room at its own limit, which only shrinks it. That is acceptable, so I ignore `setsockopt`'s result. The header comment on `write` needs updating, and the helper that asks for more room has to be called where the request role is assigned.

A test should write several frames larger than the send room back to back. The peer should read some bytes between writes, so room frees up while an earlier tail is still queued. The test then checks that everything arrives byte-exact and in order, and that the queue drains to zero. It should do this both with the default room and with the wider room, using frames bigger than the wider room too.